When an icon bar is laid out while its window is hidden, every item that moves still triggers repainting of the area it leaves and the area it enters. This is wasted work, and it can flicker, because the whole bar is painted anyway once it becomes visible. Moving items on a hidden bar should not cause any redraw.

Right now layout_items walks the items and calls SetWindowPos for each one that has a window and whose computed rect differs from i->rect. It passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so Windows invalidates both the old and the new position of every child it moves. That is correct for a bar on screen. For a bar whose window is not visible, the invalidation is pointless, since showing the window paints it completely anyway. I work out once, before the loop, whether b->window exists and IsWindowVisible reports it hidden, and if so I OR SWP_NOREDRAW into the flags.

I prefer this to freezing the window with WM_SETREDRAW or deferring the moves, because those also touch visible bars and would need careful undoing. When b->window is null, the test is false and the flags stay exactly as they are today. Visible bars keep their current behaviour. A test should check that a hidden bar moves its items to the right positions and shows correctly once made visible, and that a visible bar still repaints what moved items uncover.